Recording Touch automation in Ardour through our plug-in goes wrong in two ways. First, when the unit moves a control, Ardour keeps playing its old lane value into the plug-in until it hears the begin. That write gets taken, so it undoes the move on the unit and records the old value. Second, Ardour pauses its audio callbacks for up to about 150 ms while it starts, stops or locates the transport, and during those pauses we notify the host from the message thread while it records. A moved control's change must win over any host write made before the host heard of it. The message thread should only notify the host when the host truly cannot be processing.

Today KrHostNotificationQueue only queues changes from the message thread and delivers them at the start of each audio block. A watch timer lets the message thread deliver instead once no block has started for max(minStallMs, two blocks), with minStallMs at 50 ms. KrDawParameter::setValue takes every host write as it comes. releaseResources on the plug-in does nothing, so the queue never learns when the host suspends us. Its clock is a std::function that the queue tests replace.

Both Ardour problems come from these choices. In Touch mode Ardour writes the lane's value into the parameter at the start of each block, before our processBlock has run and told it about the begin. That write goes to the registry and then to the listening unit, so the motor fader snaps back and the old value is recorded. The 50 ms floor is shorter than Ardour's pauses around transport changes, so the message thread delivers the begin, value and end from the wrong thread in the middle of recording.

For the first problem I check the queue in setValue. If a change to this parameter is still waiting to reach the host, the host's write was made before it heard of that change, so I drop the write. Once processBlock has delivered, the write counts again. I prefer this to ignoring host writes for the whole gesture: the host may set the value on purpose after it hears the begin, and a parameter with nothing queued must keep taking writes. This needs a hasQueued(index) that any thread can call, since setValue runs on the audio thread or wherever the host calls it. It must not lock or allocate.

For the second problem I raise minStallMs to a second, which is well above any pause a running host takes. Offline rendering with one-second blocks still gets two blocks' worth. A second is too slow when the host has really stopped, so I also track suspension. releaseResources (effMainsChanged off) calls setProcessing(false), and the message thread then delivers at once. A resume, or any audio block, sets processing back to true. The stall limit must then count from the resume and not from the last block before the suspend, or a late first block after a long suspend would trigger delivery at once. Time moves to kr::clock, and the tests drive it through a ManualClock, which the DAW-level tests can use too.

The queue tests change to match: the cases use one- and two-second limits, and a 150 ms pause must not cause delivery. A new case covers suspend and resume. The class comment needs rewriting to describe the new delivery rules, the thread rules for setProcessing, setSampleRate and hasQueued, and the clock. Whatever calls setProcessing(true) on resume probably sits in prepareToPlay, and I still need to check that.

In this file I add two tests. The first begins a gesture, then runs a block whose thread writes 0.0 to INPUT before the callback. The parameter must read 0.1, the host must hear only begin and 0.1, and the unit must see nothing. A write to a parameter with nothing queued still lands in the registry. In the next block a host write reaches the unit again. The second test uses a clock that stands still. While we are resumed, pumping messages must deliver nothing; after releaseResources the message thread must send begin, value and end, and leave the queue empty.